An unconfigured run still uses the placeholder ".invalid" addresses. Browser login shows a link to a login page that cannot exist, opens a browser on it, and then waits for the time-out. Login should refuse before anything is shown or opened, and it should name which address is still unset.

Right now run_login_flow builds the redirect URI from oauth_base_url and resolves the frontend base URL. It then builds the authorize URL and hands it to the user through on_authorize_url without checking either address. When the settings still hold the ".invalid" defaults, the user sees a dead link and the polling loop runs until it times out. Two addresses matter here, the login page and the user service the browser is sent back to. I check both before the authorize URL is built. That way nothing is printed and no browser opens. The check uses the shared placeholder_address helper with the UserService and LoginPage service kinds, so the message names the right setting.

The frontend is checked after resolve_frontend_base_url, because the resolved value is the one actually used. The raised error probably has to be a RuntimeError. Both login callers route through browser_login_or_exit, which turns that error into "Login failed" and exit 1, so the error type needs checking. Tests should cover three cases: each placeholder alone causes a refusal before on_authorize_url fires, and configured addresses pass through unchanged.